The library bar's search and its web folders handle trouble poorly. When the search cannot keep its result lists in the user's data home, it should still run and show what it finds. That covers three cases: no HOME or XDG_DATA_HOME is set, the folder there is one other users may write, or the folder cannot be made. The user should be told once why the lists will not last past this run. A result that cannot be written should be reported with the folder named, not fail silently. In a web folder, each item whose picture cannot be had should be reported by its own title and address as soon as its download ends, not once for the whole folder.

Today a web folder whose thumbnails fail says so once for the folder. The existing trickle test expects the folder's address followed by the reason. With one bad item that is tolerable. With several, the user learns that something under a folder went wrong but not which picture, and a refusal that is known at once waits behind the others. I want each failing item reported by its title and address, in the "title (address)" form, followed by the program's reason, and reported when its own download ends. That message should not be gathered per folder.

To pin that down I need a folder holding three items. One is a good PNG, one announces 2 GB through a declared length, and one trickles in. The progress hook fires only for the slow one, because it alone outlasts the store's quiet 500 ms. So I can record the messages at the moment that hook runs. At that point they should hold only the large item's message, which shows the refusal was said before the slow one was even asked for. At the end the messages are the large one and then the slow one. The good row keeps its bare title as its tip and shows its blue pixels. The slow row's tip carries the too-slow reason. Showing the folder again makes it try again but adds no messages. That once-only rule must hold per item, not just per folder. The existing trickle test changes its expected text, to "箱 (…/box.Z4T)". Both tests need the same slowest-rate config and trickling reply, so I lift those into fixture helpers rather than copying them.

The search writes its lists under the data home, in Tamarik/PennetFindFolder020. When that place is missing, unusable or open to other users, I don't want the search to give up, and I don't want it to write into a folder others may write. The lists should go into the program's own temporary folder for the run. The test checks that the listed folder starts with platform::OwnTempFolder() plus a slash, and that the world-writable folder stays empty. The user is told once, and the test runs the search twice to prove it is once. The message gives the cause in the program's words and says the lists vanish when Pennet exits.

The three causes each get their own wording. With neither HOME nor XDG_DATA_HOME set, the message says so. For a folder owned by, or writable by, other users, the message names that folder. For a folder that cannot be made, because a plain file stands in the path, the message names the path it tried to make. TMPDIR points at a scratch folder so the own-temp folder is probably contained within the test. Whatever computes the program's own temporary folder still needs a look to confirm it honours TMPDIR.

There is a separate failure. The data home is fine, but a directory stands at the name of the result's shortcut file, so the result itself cannot be written. Presently the search probably just ends without a word. It should say exactly one thing: "「folder」に書き込めないため、検索できませんでした。", naming the folder.

Elsewhere, the search code probably needs a place to remember that the warning was already given. The web store or list needs a per-item failure notice that carries the title and URL. Neither is in this file, and both need care. Each test restores the install record it changed, and the scoped environment variables restore HOME, XDG_DATA_HOME and TMPDIR.